When a preview search is stopped with Stop and the user then presses Replace, the replace goes ahead as though the list were complete. Files the search never reached are left unchanged, whatever the user ticked, and nothing says so. Replace should then ask first. It should say how far the search got: for a file list, how many files were searched and how many were not; for a folder, where the search stopped. It should let the user confirm or cancel. A stop that came after every file was already met should not count as stopped, and should not ask.

Today the Stop button's handler in frmPreview sets `stopped_` and calls `search_->stop()`. `showStatus` then prefixes "Stopped: " once the search is over, if `stopped_` is set. `cmdReplace_Click` builds the chosen run from the model and emits `replaceChosen` without checking anything. So the only record of a stop is that the button was clicked. That is wrong in two ways. A click that lands after the engine has already met every file still says "Stopped", and Replace never warns that unseen files will keep the term.

The worker knows better than the window does. I am having PreviewSearch work out, when its search ends, whether the engine stopped before meeting every file. For a file list that means the searched count is below the list's size. For a folder there is nothing to compare against, so a stop counts as early. In `searchEnded`, before `search_` is reset, I copy `endedEarly()`, `filesSearched()` and `currentFile()` into members of the window. I drop `stopped_`, and the Stop lambda just calls `search_->stop()`. I considered keeping the click flag and asking whenever it is set. That would question the user after a stop that left nothing out, so the search's own answer is the one to trust. For `currentFile` to name the last file searched, PreviewSearch now records the path even for files with no occurrences. Before, it returned early and skipped them, so the folder message could have named a stale file.

The question itself goes in a new helper that `cmdReplace_Click` calls first. It returns early when the user declines. It uses the window's `messageBoxes_`, taken from `services.messageBoxes`, with a Yes/No question and the application title, so scripted tests can answer it. The text depends on `request_.fileMode`. With a file list, it gives searched versus total, the remainder "not searched", and "it is" or "they are" depending on whether one file is left. With a folder, it gives the folder, the count, and the last file searched, and says the files after it stay as they are. The two parts are joined by "\r\r", followed by "Replace in the files searched?". When the user answers No, the dialog stays open and nothing is emitted.

Edge cases to watch: a stop in the very last folder of a tree, when that folder is empty. The folder rule still reports that as early, since the tree cannot be counted. The test's opening case, though, expects no question there. That likely depends on the engine's `stopped()` not being set by then, and I need to confirm it holds. A file list stopped exactly at its end must not ask. The counts come from the values saved at end, because `search_` is gone by the time Replace is pressed.

The test replaces the old wait-only case. It holds the listing at chosen entries, presses Alt+R and checks Replace waits, then clicks Stop and releases. After a stop that met every file, Replace should emit directly with no message box. After a stop that left files out, the scripted box should show the expected text. A No answer should emit nothing, and a Yes answer should emit one run.